The infinite-recharge tiers print each amount from money_list as raw text followed by "元". When the server sends an amount that isn't a number, the tier shows garbage such as an empty or odd string followed by "元". Such a tier can also be highlighted as the selected one. A tier with a non-numeric amount should show no price and never be preselected. Other price labels across the SDK should be just as strict.

Right now makeTier sets the tier name to amount.stringValue() + "元" with no check. bindRound marks a tier as chosen whenever amount.integerValue() equals config->select_money. A non-numeric value still gets "元" appended. Its integerValue probably collapses to something like 0, so it could match a select_money of 0 and get the choose-light. The other price labels (JH pay view, resource buttons, coupons) have the same flaw. So I'm routing them all through the shared foundation::money helpers rather than adding a local digit check here. The text variant returns an optional, which lets me fall back to an empty label. In makeTier I pass the field name "money_list", probably for diagnostics.

In bindRound I add a second call to money::text without the field name, placed before the integer comparison. A bad amount then short-circuits and the light is never added. The tier itself is still built and laid out, just with an empty name. Tests should check three things. A numeric amount renders as "N元". A non-numeric amount renders empty. A non-numeric amount is never selected, even when select_money is 0.